The speech helper test that checks pace from a worker thread only exercises the Flite female voice with the English drill line. The other English engines and Japanese could stop honouring the pace without any test noticing. Its lower bound on the faster pace is a fixed one second rather than relative to the normal length. Nothing checks that normal pace comes back unchanged after slower and faster. The later check that waits for a killed helper to die can also hang if the process is reaped early. I want each engine, and Japanese, covered reliably.

Today eachPaceFromAWorkerThread builds one SpeechService, starts a std::thread per synthesis, and asks for DrillLine with EnglishVoice::Female at Normal, Slower and Faster. It asserts that slower exceeds 1.2 times normal, that faster is under 0.88 times normal, and that faster is over 1.0, which is an absolute number of seconds. Only one engine is tested. The failure message prints three bare numbers with no labels, so a failure is hard to read.

I want the same property for every engine the program drives, so I'll make the test data-driven. The rows are Flite male, Flite female and espeak-ng with DrillLine, plus a Japanese sentence requested with EnglishVoice::Male. I name that row "espeak-ng Japanese" because I expect Japanese text to be voiced by espeak-ng whatever English voice is picked. That is worth confirming in the service's routing. The lambda then takes the fetched line and voice in place of the hard-coded ones. The absolute one-second floor doesn't suit lines of different lengths in different languages, so it becomes relative: faster must stay above 0.4 times normal. That still catches a Faster pace that collapses to near silence. I also add a fourth synthesis at Normal after the others. It must land within 1% of the first, so a pace can't leak from one request into the next inside the helper. The message becomes labelled seconds via QString::asprintf, so it reads clearly whichever row fails. The earlier comment's pointer to the next test no longer fits, so I'll rewrite the comment to say what is measured. The next test, about lines that abort espeak-ng 1.51, stays as it is.

The second issue is in the test that kills the idle helper with SIGKILL. It polls processState, which parses /proc/PID/stat after the last ')' and waits for 'Z'. But once the service notices the exit, the process gets reaped, probably through QProcess. Then /proc/PID/stat disappears, processState returns a null QChar, and QTRY_COMPARE can never see 'Z' if reaping wins the race. Either outcome means the helper is dead, so the wait should accept both. A zombie's /proc/PID/cmdline reads empty, and a reaped process's cmdline cannot be opened. So I'll poll for "cannot open, or reads empty", which covers both states and needs no parsing of the stat line. With that, processState has no users and goes away.

The edge cases are these. A live helper always has a non-empty command line, so the check can't pass early. A pid reused within the QTRY timeout would give a false reading, but that is unlikely enough to ignore. The 1% tolerance on the repeated normal assumes synthesis is deterministic for a given pace. That seems right for Flite and espeak-ng, but the Japanese row is the first place to look if it proves flaky. init still calls failOnWarning on every test, so each new row must synthesise without warnings.

The test should pin down four things for each row: slower is clearly longer, faster is clearly shorter but not collapsed, normal is reproducible after the other paces, and all of it works from a thread with no event loop. The kill test should pin down only that the helper is dead, and that the expected warning follows when the next line is handed over.